The memory-window IDs (Memory Read, Register, Register Write, dump selector and memory edit) are reached through the shared central WindowId enum, so core code has to know every memory window. The memwin module should own its window IDs, and this Memory Read test should use them.

Today the FrmMemoryRead test's open() clicks the selector's "Memory Read" button. It then fetches the window with existingAs<FrmMemoryRead>(WindowId::frmMemoryRead). Memory windows are being moved to identifiers that belong to the memwin module, declared in a memwin_windows header under memwin/ui. registerMemwinWindows will add frmMemoryRead and the others under memwin_windows names. The board module is doing the same for frmHard. Once the central WindowId entries go, this test will no longer build unless it uses the new name.

The fix here is small. I include memwin/ui/memwin_windows.h and look up memwin_windows::frmMemoryRead instead. I could rely on some other header pulling it in, but an explicit include keeps the test honest. The other callers need the same rename: the Register Write dialog's read-protection refresh, the tour and hard-board tests, and the Register Write tests. The test's behaviour stays the same. It should still find the window after the click, under the module-owned ID the registry was given.